In this wizard-style form, something can re-enable the navigation buttons while a step is still running, so the user can click Prev, Next or Close mid-step. Also, when the run finishes, keyboard focus is not on the Next button. Buttons should stay disabled until the step ends, and focus should land on Next once it is done.

RunStep sets FStepRunning, runs the step, then clears the flag and calls UpdateButtons only if FCanClose is set. UpdateButtons itself never checks FStepRunning. It sets ButtonPrev and ButtonClose from whether FRunState is rsFinished and always enables ButtonNext. So any call that reaches it during the step turns the buttons back on while work is in progress. That probably includes title or state updates made from inside a step. Rather than find and guard each caller, I'll return early from UpdateButtons while FStepRunning is true. RunStep already refreshes the buttons after clearing the flag when FCanClose holds, so nothing is left stale in that path. Whether steps that finish with FCanClose false still get their buttons set elsewhere needs a look.

For focus, once FRunState becomes rsFinished after the step, I'll put focus on ButtonNext, but only if it is visible, because setFocus on a hidden widget does nothing useful. A test should check that calling UpdateButtons during a step leaves the buttons disabled. It should also check that after the final step, Next has focus and Prev and Close are disabled.